In the card window test for the file command and storing a card again, several checks that belong together are written as separate expectations. When a step fails, the output is split across lines, and later checks still run against a state that is already wrong. Each step's related facts should be checked and reported as one observation, matching how the other test files are being tightened.

At three points the test in CardWindowTest checks several facts about one state, each with its own EXPECT line. After the first Escape it checks that `ended` is the list holding only 0 and that no question was asked. After the second Escape, with `m_answer` false, it checks `ended` and that exactly the unsaved-card question was asked. After the Command13 click on a file that is no picture, it checks that `rows(2)` still equals `before` and that `hasUnsavedCard()` is still true. These are single observations of one step, and separate lines make a failure harder to read. I want each group to pass or fail together.

Where both values print usefully, I compare a std::pair of actual values with a pair of expected values in one EXPECT_EQ, so a failure still shows both sides. That fits the second Escape, where the question list is worth seeing. Where the values print poorly or one is a plain bool, a single EXPECT_TRUE over a conjunction is enough. That fits the first Escape and the rows-and-unsaved check. The meaning must stay exactly the same: the same expected list `{0}`, an empty questions list, the single `unsavedCardQuestion()`, and rows unchanged. The separate style-flag checks and the stored-again question check stay as they are. This is a test-only change and needs nothing else.